Recalculating a sheet is slow when many equations name the same stock list or data file. Each time a data file name is looked up, the full list of candidate locations under the library folder is built and probed again, even though the answer cannot change within one run. The same name should resolve only once per run, and the results must stay correct when the library folder changes.

Today VlDataFile::find builds four candidates for every call: the name itself, then the name under "Connection Standards\Data\", under "Connection Standards\", and directly under gSettings.libDir(). It hands them to VlFileLookup::firstExisting. The lookup checks each name only once per run anyway, but a sheet names the same stock list in many equations. So we still pay for composing the candidate strings and walking through firstExisting each time. I want a per-run memo in find itself, keyed by the name's text. Each entry records the run number from VlFileLookup::currentRun(), the library directory it was computed under, whether a file was found, and the path.

A hit counts only when both the run and the lib string match. A new run, or a changed libDir setting, makes the entry stale. When run is 0 there is no active run, so I skip the memo entirely, both for reading and writing. I also change the path-out behaviour so path is written only on success, for a memo hit as well as a fresh lookup. The map is static and never cleared between runs, so I cap it: once it holds 1024 entries it is cleared before the next insert.

Tests should pin down several things. A repeated name within one run returns the same result. A different run or lib directory recomputes. A miss leaves path untouched. With run 0, every call looks again.